The Tag to Tag dialog has no check that a screen reader can describe its first-use window properly. Missing or wrong accessibility information could slip in without any test noticing. The first-use test should fail whenever the window, as a screen reader would hear it, has accessibility faults.

The Tag to Tag first-use test opens the dialog and checks the empty token field, the default `%artist%` history, the field combo box and the disabled Convert button. None of that says anything about the window's accessibility. The project has a shared helper, `vltest::accessibilityFaults`, in the test support header `app/support/accessibility_walk.h`. It probably walks a window's widgets and returns a list of problems. The Text File to Tag window test is gaining the same check.

So I include that header and add one expectation to `FirstUseOffersTheDefaultHistoryAndCannotConvert`. It asserts that `accessibilityFaults(dialog->window())` is an empty `QStringList`, with the message "as a screen reader hears it". An empty list compares cleanly, and any fault shows up in the failure output. I pass the dialog's top-level window rather than the token field alone, so the whole window is covered in its first-use state. If the test now fails, the dialog's accessible names or descriptions still need a look.